Replaying long runs of spins through the method scoreboard is slower than it should be on targets without a population-count instruction. There, counting the staked classes in each spin becomes a library call. Every classified bet also updates the law on the spot, even in runs that could fold that work in later. Per-spin scoring should be cheap on such targets, and deferring the law update should be possible, without changing any counts, wins or wealth the scoreboard reports.

Today both addRepeat and add count the red classes with std::popcount(redMask()). On a target without the instruction that is a call on every spin. add also calls takeIntoLaw(reds / 6.0) for each spin that has at least one red class, so the law work is paid spin by spin. redMask describes six classes, so its value should always be below 64. A 64-entry constexpr table built with std::popcount at compile time gives the same answer as a plain load. I still need to confirm that redMask can never set a bit above the sixth, because a larger value would index past the table. I prefer the table to a hand-written bit trick because it is obviously equal to popcount and costs one load.

For the law, add checks m_lawDeferred. When it is set, add only increments m_classifiedBets instead of calling takeIntoLaw. Whatever later consumes that count still needs a look, so I can be sure it reproduces what the per-spin calls would have done, given that the probability reds / 6.0 varies from spin to spin. The single-spin bet in the wealth tracker also becomes branchless, since replay outcomes follow no pattern. Tests should pin down three things. First, the table matches std::popcount for all 64 masks. Second, bet counts, wins by reds and wealth are unchanged. Third, the law ends up the same with deferral on as with it off.